Some test code runs past the project's line-length limit or crams control flow onto one line. In the renderer test, the one-line channel lambda `ch` is an example. These spots should be reformatted to the project style so the formatter stays clean and the tests read easily, with no change in behaviour.

In `MaterialColourOnlyWhereTheGeometryModulates`, the lambda `ch` is declared on a single long line. It multiplies texel, material and vertex channels, each divided by 255. That line is longer than the surrounding code allows, and the formatter would break it. I want the body on its own line inside braces. The arithmetic stays exactly the same, so the expected `textured` pixel and the `pixel_near` checks are unchanged. That means no new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before.

The same cleanup applies to the TXD parser tests. There, a one-line `for` loop body gets braces, and a long `txd_file` call gets rewrapped. The trailing size comments on the index vectors become a single comment above the vector. I am not touching the lambda's logic or extracting it into a helper. This is purely a layout change, and mixing in anything else would make it harder to review.